Production records only say what serial number a part got. They do not say at which flash address it was written, and nothing identifies a record uniquely across stations. That makes it impossible to continue numbering from the record store or to catch duplicate numbers. Records should carry both, and older files must still read.

Today ProductionRecord holds an optional serialNumber, the chip UID, counters and a station number, but no serial-number address and no identity of its own. The planned `--serial-numbers continue` mode has to find the highest number already stored for a chip, address and channel. Refusing a number an OK part already got also depends on the address. Records from several stations can end up in one store, so each also needs an id that does not depend on host or time. I'm adding an optional serialNumberAddress, set together with serialNumber, and a recordId string made by a new NewRecordId from 128 random bits as 32 lower-case hex digits. random_device is preferable here to a time- or counter-based id, which could collide between stations.

Old files matter. The new CSV columns go after "station", so older readers still find every column where it was. The JSON parser has to accept lines with no address and no record_id, leaving recordId empty, and reject a negative address or a non-string id. Tests should pin the exact JSON and CSV output, null or empty for an absent address, and an old line round-tripping with neither field.